When Windows switches to a high-contrast theme while the main menu is open, the menu keeps its old light colours. Its background and its list should turn to the system's window colour immediately. That way users who depend on high contrast can read the menu without reopening it.

The main window has no handling for a theme change today. Its default branch just passes messages to BaseWindow, and the menu list view keeps whatever background and text colours it had when it was created. I plan to route the default case through the shared FollowThemeChange helper, as the other forms now do. When it reports a change, I set the list view's background, text background and text colour from COLOR_WINDOW and COLOR_WINDOWTEXT. I do this by hand because not every list view picks up new system colours by itself. I check controls_[lviMenu] first in case the message arrives before the list exists.

The test loads the standard menu and samples a pixel near the bottom-left corner, beside the list. It enters HighContrastScope and pumps messages briefly. It then expects both that pixel and ListView_GetBkColor of the list to equal HighContrastScope::kBackground. The old pixel value goes into the failure message so a mismatch is easy to read.